When the HTML preview cannot write its page file, for example because the temporary folder is missing or the disk is full, the view still loads the missing or truncated file. The user sees an empty or partial page and may think the report itself is empty. The same happens when the browser's render process dies. The preview should say plainly that the page could not be written, giving the file and the reason. If the browser stops before it can show the report, the preview should show a message instead of a blank view.

Today `ShowReport` picks a new name in `fFolder`, opens it, and writes a BOM and the joined lines only if the open succeeds. It ignores the result of `write` and never checks flush or close. It then removes the page before it by rebuilding that page's name from `fPageNumber - 1`, and loads the new file whatever happened. A failed open, a short write or a failed flush all go unseen. The caller gets nothing back, so it cannot tell the user. Nothing watches the render process either.

I'll make `ShowReport` return a bool and fill in an error string. The caller can then raise its usual file-creation error with `ShownFile()` and the reason. I'll build the bytes first and count success only if the folder is valid, the open works, `write` returns the full size and `flush` succeeds. Closing clears the device error, so I read `errorString()` before `close()`, taking the folder's `errorString()` when the folder itself is invalid. After closing I check `file.error()` again, since close can still fail after a good flush. On failure I delete the partial file and load about:blank, so an older page is never shown as if it were current. To find the page to delete I keep the previous `fShownFile` instead of working it out from the counter. The load call moves into a small helper, so the no-WebEngine build has one place to ignore it.

For a crash I connect `renderProcessTerminated` and send a signal only for abnormal termination; a normal exit stays quiet. The preview page hides the view and changes its caption. It must also put the caption back and show the view again on the next page. Tests should cover these cases. An invalid or unwritable folder returns false with a non-empty error and leaves no file behind. A good write returns true, with the BOM and CRLF-joined lines, and removes the page before it. Abnormal termination sends the signal; normal termination does not.